When a run is set to clear the earlier results, the Results folder is deleted recursively, and today that deletion can fail partway. Some files are already gone by then and the earlier run is half destroyed. Before anything is deleted, the tool should find out whether the whole tree can go. If it cannot, it should stop with a message that names the exact folder or entry that blocks it and gives the reason.

Today `reset_results_folder` deletes `case_dir`/Results when it is a folder and throws a Failure only when the deletion itself fails. By that point part of the tree may already be gone. I want a look-ahead, `find_removal_block`, that changes nothing. It checks the folder that holds `dir` (writable and searchable, plus the sticky-bit ownership rule), then walks `dir` and its sub-folders depth first in name order. Each folder must be readable and searchable, and writable when it has entries. Symlinks are checked with lstat and never followed. When `dir` is missing the look returns nothing. A thin `check_results_folder_removable` turns a found block into a Failure, and `prepare_run` calls it when `options.clean_results` is set, so the whole check happens before anything of the earlier run is touched. `reset_results_folder` then documents that it deletes nothing when a part cannot go. I use access() rather than mode bits so that root and ACLs are judged the way the kernel judges them. EROFS gets its own wording.

Tests run as an unprivileged user over a tree built per case. They pin the blocked path, which is the first line of the output, and check that the text names it and gives the reason. An all-modifiable tree must report nothing. Cases that need a file owned by another user are skipped unless the tests run as root.